When a project sends a 2024 update, each stacked channel view in the container is refilled twice. The channel's own delivery refills it first, and then the container's stack refill does it again. Each view should read its samples only once per project update, the same as in the logger's stack, so that no redundant work is done.

Today, when RebuildOrRefillStack does not rebuild, it calls UpdateView on every view from StackedViews, then aligns the time range once. A project-wide WM_DOC_UPDATE reaches the channels' views before it reaches the container. By the time the container refills, every view has already taken the update, so each one reads its samples a second time. The channel view records the round of the last 2024 it took (UpdateRound, from TDocNotification::round). In Dispatch I keep the round currently being handled in updateRound_. I set it with std::exchange and restore it afterwards, so a nested update puts back the outer value. The refill then skips a view whose round matches. Outside a handled update the value stays 0, and every view refills as before, for example at Start or after a switch. I skip only in the refill, not in the rebuild, so a rebuild still ends with its refill.

A test should build a container with two channels that each have samples. It should send project->UpdateAllViews(WM_DOC_UPDATE, ...) and check that each view's RefillCount rises by exactly one and that its table still holds all the samples. The header comment on RebuildOrRefillStack also needs a note on the skip.